When a control is placed in a container such as a Frame that was created after it, showing the Qt form loses the nesting. The contained control should still appear inside its container, at its position relative to it, whatever order the controls were declared in.

Right now FormWindow::applyCommon picks the parent widget by calling ensureWidget on the control's container and falls back to the form itself when that comes back null. When the frame is declared after the text box, the frame probably has no widget yet at the point the text box is synced. The box then gets parented to the form, with its coordinates taken against the form, not the frame. I'll make the container's widget exist before it is needed: if widgetOf the container is empty, I call syncControl on it, then use widgetOf as the parent. The form stays the default parent. I use syncControl rather than just creating the widget so the container also gets its geometry and common properties. Reparenting still resets entry.z to LONG_MIN, as it does today.

The test builds the text box before the frame, assigns the container, moves both, then shows the form. It checks three things. The frame sits at QRect(40, 20, 200, 100). The text box's parentWidget is the frame's widget. The text box's geometry is QRect(10, 20, 100, 20), relative to the frame.